The `nimbra` code has moved into sub-namespaces: the update services into `nimbra::core` and the network-module worker into `nimbra::net`. The Windows GUI entry point still calls `RealUpdateServices` and `WaitIChipWorker` by their old flat `nimbra::` names, so it has to follow the move to keep building.

Today `wWinMain` builds a `nimbra::win32::MainDialog` from the resources and `nimbra::RealUpdateServices()`, and runs it. After the dialog closes, it either flushes and calls `ExitProcess(0)` or waits on `nimbra::WaitIChipWorker()`. Both of those now live under sub-namespaces, `core` and `net`, so the flat names no longer resolve. The fix is to write them fully qualified as `nimbra::core::RealUpdateServices` and `nimbra::net::WaitIChipWorker`. This matches what the Qt entry point does.

I also add a `using namespace nimbra::net;` directive at file scope, as the Qt main does with both namespaces. The calls stay explicitly qualified anyway, so a reader can see where each name comes from. The directive is probably there for other `net` names used through the included headers, and I should check it doesn't cause an ambiguity with `win32` names. Nothing changes in behaviour. The exit path and the worker wait keep their order. A build of the Windows target is the real test, plus a run that closes the dialog while the worker is still active.